When a JPEG is turned losslessly, or is loaded with its picture turned upright by its Exif orientation, only the main picture and the Exif orientation tag change. The small preview thumbnail in the Exif data stays as it was, so file browsers and cameras that show the thumbnail show it sideways or mirrored compared with the photo. An XMP packet also goes on naming the old orientation, so some viewers turn the photo a second time. After a turn, the thumbnail should show what the photo shows, at the photo's new proportions, and XMP should agree with Exif that the orientation is 1. A thumbnail that cannot be turned should be dropped, leaving the rest of the Exif sound.

Today the upright load in LoadFrame applies the orientation to the pixels and then calls SetPhotoOrientation(1). That call only rewrites the Exif orientation through UpdateTags. The lossless turn path does the same through editTurnedMarker, which calls fitExifToSize with orientation 1. Both paths keep the Exif segment's other bytes exactly as they were, and that includes the JPEG in IFD 1. XMP segments are not touched at all. So after a turn the file carries a thumbnail and an XMP tiff:Orientation that both describe the picture as it was before.

The thumbnail itself has to be turned. The transform it needs is the same one the photo just received: the orientation value on load, or the transform a lossless quarter turn amounts to. I plan a PhotoTurned(orientation) call on the graphic. For the Exif segment it decodes the IFD 1 JPEG, applies ApplyOrientation, re-encodes it at a quality of at least 80, writes it back together with its new width and height, and sets the orientation to 1. For each XMP segment it rewrites the orientation to 1. The lossless editor's marker callback gets the transform through its context and does the same work. One alternative is to strip the thumbnail every time, which is simpler, but then previews disappear from every turned photo. Another is to set a thumbnail orientation and leave the pixels alone, but viewers mostly ignore IFD 1's orientation. So I re-encode, and I clear IFD 1's own orientation as well.

The edge cases decide when to remove the thumbnail instead. These are: an IFD 1 whose data is not a JPEG the library reads, one that loads damaged, a turned thumbnail that would grow the segment past the 65533-byte marker limit, and a transform that is not one of orientations 2 through 8. In all of these I call RemoveThumbnail, so IFD 0 no longer points on to IFD 1 and the thumbnail bytes are removed. A stale preview that disagrees with the photo is worse than none. Orientation 1 means no turn, so nothing changes. Exceptions from decoding are caught and lead to removal.

The Exif helpers need new primitives. FindThumbnail locates IFD 1, its JPEG offset and size fields, its width and height tags and its orientation, in either byte order. ReplaceThumbnail rewrites the JPEG in place when it fits, or otherwise appends it, within a size bound. RemoveThumbnail and an XMP check and setter are also needed. I will factor the TIFF header check out of ParseExif so FindThumbnail can reuse it. SetPhotoOrientation should also update XMP, so that callers setting the orientation directly keep both records consistent.

The tests should cover all eight orientations in both little-endian and big-endian Exif. Each starts from a photo whose IFD 1 holds a 16 x 12 JPEG and whose XMP names the orientation both as an attribute and as an element. After a lossless quarter turn, the thumbnail's aspect must match the photo's. Its dimensions must equal the original thumbnail turned by the orientation and then by 6, and the mean pixel difference must stay below 4. Both XMP forms must say 1. The upright load must likewise keep an upright thumbnail whose landscape or portrait shape matches the loaded picture.

A second test covers removal. It uses 300 bytes of filler as the thumbnail, turns the file, and checks three things. FindThumbnail must fail. The segment must shrink below the original size minus those 300 bytes. The Exif must still parse, with its width now 48. Calling PhotoTurned with 0, which is not an orientation, must also remove the thumbnail.